A fuzz-found sequence breaks the instrument link. A press made during the handshake has its reading time out, and then the handshake's first device-information answer arrives twice. The link then pairs the press's stale first step with its resend's second step, so a reading can end up attached to the wrong request. A repeated handshake answer should never put the line back in step.

In OnInstrumentFrame, m_nLastProbeAnswer is already updated for probe replies, so a copy of one is not taken as the answer to a piece asked to resync. A BBDeviceInfo reply, which is the handshake's piece, falls through without updating it. While resyncing after the press's time-out, the duplicate of handshake piece 0 is taken as the answer to the resend's piece. The line then counts as back in step when it is not, and the stale first step gets paired with the new second step. My fix is to record b[2] in m_nLastProbeAnswer for BBDeviceInfo as well, so the guard that skips a copy also covers the handshake's piece. That is narrower than reworking the resync logic.

The conversation model in the test support also has to change. Today it treats a BB 0x12 request asked at handshake stage 1 as never being the press's newest request. Now, if the link is resyncing at that moment, the handshake may take the answer, so the press fails and should claim nothing (m_lastId of -2). The new test plays press, unplug, plug, press, time-out (step 37), the doubled piece 0 (step 204), and finish, then expects no fault.